The profile where the recent-file lists are kept is handled too carelessly. It is read into memory only up to fixed limits on bytes and lines. When a section is saved, the file is rebuilt from what was parsed. That can probably lose or reshape the rest of the file: skipped long lines, line ends, odd bytes. A file that exists but cannot be read may be written over as if it were empty. Saving one section should leave every other byte exactly as it was. Memory use should not grow with the file's size. A file that cannot be read, or is not a regular file, should never be replaced. Failures should not throw into callers.

Today `Load` reads at most `kMaxProfileBytes` of the file. It parses that into a vector of `Line` records, skipping lines longer than `kMaxLineBytes` and everything after the first `kMaxLines`. `WriteSection` reloads, replaces one section in `lines_`, and writes `Serialize()` back atomically. When the read stopped at a limit, it puts a new section at the front, which shows the design already knows that a truncated view is being written back. Since the output comes from the parsed records, I expect that bytes outside the read window, skipped long lines, and the exact line ends are not reproduced. `ReadCapped` returns "" for any file it cannot open or that is not regular. As far as I can tell, `WriteSection` then treats an unreadable profile as empty and replaces it.

The root cause is holding a parsed copy of the file and regenerating it. So I'll drop `lines_`, `truncated_` and the caps, and stream instead. A reader with a fixed buffer of twice `kMaxLineBytes` hands out whole lines, or pieces of over-long lines, which are passed on and never held. Reading picks out only the values asked for. Writing copies the old file piece by piece into a temporary file and substitutes the target section's bytes. `Load` becomes an empty inline function so that callers keep compiling. I'll also add `GetStrings`, so that `ReadList` can fetch all its keys in one pass rather than reopening the file once per entry. Raising the caps would be the cheaper fix, but it would keep both the memory growth and the lossy rewrite.

Opening needs a three-way result: regular, missing, or unusable. A missing file is created, together with its directory, which is made owner-only. An unusable one makes `WriteSection` return false and leaves it untouched. That covers a path that fails to open for any reason other than ENOENT, and a pipe, device or directory in its place. Opening stays non-blocking, and I'll add O_NOCTTY. If the streamed output equals the input, I skip the rename, so the file is replaced only when it actually changes.

Some edge cases need to be pinned in the header. A repeated section means only the first is replaced, and of two entries with the same key, the first counts. The replacement section keeps the line end of its header line. A new section goes at the end and uses the line end of the file's first line. The written section ends with a blank line. A final line without '\n', zero bytes, and a long line that straddles buffer refills must all round-trip byte for byte.

`WriteSection` becomes noexcept, with its work moved into a private `Replace` whose failures turn into false. `GetString` may still throw `std::bad_alloc`, and I'll document that. On the list class, `ReadList`, `WriteList` and `Add` become noexcept. Their comments should say that an unwritable profile is left alone without a report, and that `Add` can also refuse for lack of memory. Every caller of `Load` and of the list methods still needs a look, but the signatures they use stay compatible.

Tests should cover several things. Saving a section keeps every other byte identical: CRLF endings, over-long lines, NULs, non-text bytes, a missing final newline. A FIFO, a directory or an unreadable file reads as empty and is never replaced. The created directory has mode 0700. The existing move-to-top sequence should still produce the same file text. To show that memory is bounded, I'll run reads and writes of a large profile in a forked child under a tight RLIMIT_AS, and check that they succeed without an exception.